The assess and explain commands of halvex-cli read only the six blood-gas columns (pH, PaCO2, PaO2, HCO3, FiO2, Age). A row with more columns is rejected with "expected 6 columns". Sodium, chloride and albumin cannot be supplied, so there is no anion gap, albumin-corrected gap or delta ratio for a metabolic acidosis. Rows should be able to carry Na, Cl and albumin after the six, or under those names in a header. Albumin should be readable in g/L or g/dL, and `assess --explain` should report the gap figures. Existing six-column files must keep working unchanged.

The input reader holds its column names in the fixed `kInputColumns` array of six. A header, when present, maps each of those six names to a position, and other columns are ignored. Without a header, exactly six positional columns are expected. An `InputRow` carries the raw column views, an optional `AbgInput` and an invalid reason. There is nowhere to put electrolytes, and nothing that knows what unit albumin was given in.

I extend `kInputColumns` to nine, appending Na, Cl and Albumin, and add `kBloodGasColumns = 6` so the code that builds `AbgInput` can still tell the blood gas apart from the optional tail. The header map and the `columns` array already size themselves from `kInputColumns.size()`, so they grow with it. Each row gains an `Electrolytes` member holding whichever values were given. I keep the electrolytes out of `AbgInput` because the window's assessment is untouched; only the anion-gap step consumes them. The albumin unit is a setting for the whole stream rather than for each row, so it comes in through the constructor and is kept as `m_albuminUnit`. The command line supplies it from a `--albumin-unit` option, and g/L is the default.

Edge cases need care. Without a header, anywhere from six to nine columns must be accepted, and the message for too many should say "expected 6 to 9 columns", not 6. Na or Cl missing means no gap, and the explained columns stay empty. Missing albumin probably just leaves the corrected figures blank. The callers in assess and explain must pass the unit, and assess's explain columns grow by six. Tests should pin down a tenth column being rejected, a nine-column row producing gap figures, named-header reading of the electrolytes, and unchanged output for six-column input.